The listener has no bound on the state it keeps for writers. Processes that write to the debug output never announce that they have ended, so each one that ever wrote keeps its state in both halves of the listener for as long as the listener runs. The state of writers that have left should be freed. A debug output process that stays idle long enough should be forgotten quietly, with no departure line, and should come back as a new writer if it writes again. The notice that writers have reached the pipe's limit should not repeat while writers come and go at that limit.

Today `DebugOutputWriters::take` keeps a map from pid to program name in `programs_`. An entry is only ever replaced, when the same pid shows up under a new name. In that case it emits a `Gone` for the old writer and a `Connected` for the new one. Nothing ever erases an entry, and pipe writers get a `Gone` from the system while debug output processes do not. So the reader's writer and the output's writer, each with its viewer, stay alive for every pid that has ever spoken. On a busy machine that grows without limit.

I don't want to fake a `Gone`, because `ListenOutput` prints the departure line for it. A process that has only gone quiet has not left. So I'll add a fourth `PipeEvent` kind, `Forgotten`. The reader passes it on as a `ListenRecord::Kind::Forgotten` record in place of `Gone` when the writer was introduced. On the output side, every record kind other than `Line` now ends and erases the writer, but only `Gone` asks `end` for the departure. That keeps the stats folding in `end` the same for both.

To know when a process is idle, I'll change the map to hold a program name and a `lastText` time. `take` will get a `now` argument so tests control the clock. A new `forgetIdle(now, events)` will emit `Forgotten` and erase each entry whose quiet time is not below `IdleTime`. The boundary matters here. A process is forgotten exactly at `IdleTime`, and one millisecond before that it is kept. A process that wrote in between has its time refreshed and stays. After it has been forgotten, its next text finds no entry, so it is announced again through the usual `Connected` path. The live loop will have to call `forgetIdle` on some schedule. That part is outside this test file and still needs wiring and a look.

The cap notice comes with the new limit on pipe writers. If I report "reached the most" on every wait where the count is at the cap, the message repeats each time a writer connects or leaves around it. A small `WriterCapNotice` with hysteresis fixes this. It reports when the count first reaches or passes the cap. It re-arms only when the count drops to `maxWriters - maxWriters / 4` or below. For a cap of 8 that threshold is 6, so a drop to 7 does not re-arm it. A count above the cap, say 9 while already at the cap, reports nothing new.

For the tests, `listenTo` needs a way to see how much writer state is left after the steps. I'll give it an optional `held` output. It has to `drain()` before reading, so that the output half has taken every record, and read before `reader.finish()` and `output.finish()` clear everything anyway. The value is the sum of `writerCount()` on the reader and on the output, so both halves need that count.

The tests I want are these. First, after two writers arrive and then leave, with a pause between, `held` is zero. Second, the idle scenario: pid 5 is forgotten at `start + idle` while pid 6, which wrote at `idle / 2`, stays. Pid 5 then returns, and everything is forgotten by `3 * idle`. The plain output in that scenario must show every line but no `--- gone ---` for either process, and `held` must end at zero. Third, a table for the cap notice covering these cases: staying below the cap, staying at it, flapping between 7 and 8, dropping to 6 and coming back, and dropping only to 7.